Today a call served over the local server connection is always answered with whatever the callee's method returns, at the moment it returns. A server object cannot hold a call's answer and give it later, for example a request that must wait its turn behind others. It cannot do this without blocking its apartment. Callees should be able to answer a call after they have returned. The caller should get the given result with its error info. A dropped answer should fail the call rather than leave the caller waiting forever.

Right now Connection::serve runs execute on the object's apartment and immediately calls reply with the answer message, so the reply is tied to the callee's return. The error info is read from the thread via a takeErrorInfo helper inside the connection code. I want a served call to carry an object that can send its reply later. So serve builds a ServedCall holding a closure that calls reply with the call id and object id. It installs the ServedCall in a scope around execute, and replies itself only if the callee did not take the answer. The error-info capture probably has to move with it, because a late answer must carry the error info reported when it is given, not the info present at return. That is why the helper leaves this file.

On the server side a callee uses takeCallAnswer to get a shared CallAnswer and later gives it a code. A test method, AnswerLater, takes the answer, returns E_UNEXPECTED, and from a zero-delay timer either gives the code or drops the answer. A failing code reports error info first.

The test should pin three cases. A given success such as S_FALSE comes back as is. A given failure comes back as DISP_E_EXCEPTION with scode, description "Answered later" and source equal to progId. A dropped answer fails with RPC_E_DISCONNECTED. In none of these cases should E_UNEXPECTED, the value the callee returned, reach the caller. After these cases, an Echo call should still return 7, which shows the server still serves calls after a late or dropped answer.